When a file shrinks or cannot be read in full while it is being backed up, the backup pads the rest of its data with zeros. Restoring or comparing that backup later gives no sign of this. The file comes back looking whole, and the job reports success. Users need to be told. Restore and compare should each print an error line naming the file. They should still restore the file as the backup holds it and carry on with the other files, and the job should end "with errors" instead of "successful".

The backup engine already fills a shrunk file's data with zeros after the point where reading stopped. The catalogue records nothing of this, so MVRestoreServer::_HandleItem and MVCompareServer::_ReadHeader treat the entry like any other file. I plan to have the catalogue keep a list of the entry numbers that were incomplete, stored under a new key that older readers will ignore. That means adding Catalogue::MarkIncomplete for the writer and Catalogue::IncompleteEntries for the readers. On the server side, once a file's header is logged, I check Backup().IsIncomplete on the entry index and raise _ItemError with a new text, kTextIncompleteInBackup, at id 343. Going through the existing item-error path is what makes the job end with errors. The file itself is still restored, because zero-filled data is better than nothing. I am not using a separate per-file flag stored in the image header, since the catalogue is where per-entry state already lives.

Only File entries get checked. Folders and links are never marked, and an absent key means every file was complete. Adding the text raises the default text count from 343 to 344, and the texts test has to follow.

For the restore test, I mark one file of two incomplete by editing the catalogue in the WriteBackup hook, then redirect the restore to another folder. The test should pin down status 2, exactly one incomplete line, no success line, and both files restored with their contents unchanged. The compare test table gets a matching case. The engine test checks that only the file that shrank is marked.